The lists that are edited in place, such as the feasts list and the memorials list, do not handle another copy of the program working on the same folder. If the other copy changes or deletes a record while a row is open for change, the row's save either overwrites the other copy's work or behaves silently. The wanted behaviour is that the user is told "This record was changed by another station." If the record was changed, the user's typed text is kept. If it was deleted, the user chooses whether to store the row again, so that no work is lost without notice.

The in-place lists already refuse a bad change. The existing test AChangedRowEmptiedOfItsNameIsRefused pins this: the record keeps "Advent" and the cell opens again to be mended. Nothing pins what happens when the record under the row has been altered or removed by someone else between reading and storing. Forms report that as "Record Was Not Updated", and a list row changed in place should be held to the same standard. The store path for an in-place row probably needs to compare against what it read and route a conflict to that message. That still needs a look in the list code shared by these procedures. My part here is to pin the behaviour down in tests.

To simulate the other copy, I do not need a second process. A separate Context with its own KeyedFile on the same FileDef does the job: open, set, next to the first record, then put or remove. I wrap that in a small helper, otherCopyOnFirst, taking the action as a callable. That way one helper covers both the change case and the delete case, and the ASSERTs on open, set and next stay in one place. The setup that opens the feasts list on "Advent" with the name cell open is now needed twice. So I pull it out of the existing refused-name test into editAdventsName, and that test calls it.

For the changed-record case I want the behaviour shared across lists, not just feasts. So the test is table-driven over FeastsBr and MemorialBr, with the fields where they differ. The name field is LIT::NAME in one and AST::NAMES in the other. It takes two tabs in one and one tab in the other to reach the name cell. The typed name is left with Enter in feasts and with Tab in memorials. Both edges of leaving the cell are then exercised. In both lists the name sits in column 2, which the test checks for the reopened cell.

What the test must pin down for a changed record is the following. Exactly one box appears, with caption "Record Was Not Updated" and the station text. The stored record still holds "Theirs". The row now displays "Theirs". The editor is open again on the name cell with "Mine" still typed. A second Enter then stores "Mine" deliberately. The box count stays at one, so no second warning appears. This means the refreshed row's read becomes the new baseline, and a repeated save is not treated as another conflict.

For a deleted record, the question must be a Yes/No. I loop over answers 1 and 2, set through kit.answer before pressing Enter. On Yes, the row is stored as a new record with the same keys, 20 and 1, and the name "Mine", and the list shows one row. On No, the file is empty and the list has no rows, so the row is dropped rather than left pointing at nothing. Both paths must show the same caption first, so that nothing happens in silence.

For edge cases, I keep only the first record in play, since the helper walks to the first one. Each loop iteration builds a fresh WindowKit, so seeds do not accumulate. SCOPED_TRACE names the procedure or the answer so that a failure is attributable.